Two things look wrong in the terrain pictures. At zoom 1 and 2 the rails are flat strokes of their base colour, while zoom 4 gives them a lit head. They vanish against the ballast by day and against the ground in the night's grey. Each rail should read as a bright head with a darker edge on the side away from the light. On water, a shore piece whose two shore sides meet at a corner can sit with its slant leading into a neighbour's inward corner. Today that neighbour rounds the corner into a curve, which breaks the diagonal. The slant should run straight on through it.

Today only zoom 4 lights the rails. `SpansOf` allocates `p->shade` only when `zoom == 4 && KindShaded(kind)`, and fills it with `BlockShade`, which packs the light of a 2 x 2 block into four 2-bit fields. At zoom 1 and 2, `PieceTarget::Put` writes `t[0] = v` unchanged. `BlitOlive` at zoom 1 writes the buffer directly. Its zoom-2 branch reads `t.shade`, but that is always null at zoom 2, so it applies no light either. The rails at those zooms are therefore exactly their class colour.

A one-pixel rail has no room for a top row and a left column the way a block does. So at zoom 1 and 2 I treat the whole rail pixel as head, and darken the neighbouring bed pixel on the side away from the light: below if that is bed, otherwise to the right. The flag for which neighbour to darken fits in the same byte. The light goes in the low two bits, and two bits above it say "shadow below" or "shadow right". I add a `LineShade` next to `BlockShade`, choose between them by zoom when building the spans, and drop the zoom-4 condition from the allocation. In `Put`, the zoom 1/2 branch applies `ShadedColour(v, s & 3)` and then darkens the flagged neighbour. The buffer runs upward, so the pixel below is `t - W`. I skip a neighbour whose top bit is set, which is probably a marker that must not be recoloured. `BlitOlive` should go through `Put` at zoom 1 and 2, so olive rails get the same light and shadow, and its zoom-4 body no longer needs the inner zoom test. One catch: the shadow is written into a neighbour that a later piece or pass may overwrite, so the order of drawing decides what survives. The class tests should accept either the plain colour or its shaded form wherever a rail or its shadow lies.

Water is the other half. `Spr_RoundInwardShores` rounds every inward corner with `RoundCorner`. A neighbour that cuts across its own corner with a slant meets that round sand and breaks the line. I detect the case where the cell beside, in x or y, has exactly the two shore sides pointing at the same dry cell, and mark that corner as a cut. For a cut, each row copies the side picture's sand shifted two columns per row, plus one, because rows are half as deep as columns, so the sand lies on the slant. Only pixels within 14 units of the side that differ from the cell's own picture move, so shores elsewhere stay as they are. The row scratch buffer holds 128 pixels, which covers the 32 × 4 width at zoom 4.

The corner test needs the shore-side bits outside this file. The local `SHORE_*` enum therefore becomes shared `SPR_SHORE_*` constants. I also add a shared helper that returns the two meeting sides of a water code, or 0. The map side uses it to pick picture variants 3 and 4 for cut corners, by x parity.

The important edge case is dependency. A water cell's picture now depends on all eight neighbours: the diagonal decides an inward corner, and the cells beside decide a cut. Editing a cell must therefore redraw its whole neighbourhood, or the view will differ from a full redraw. I pin that with a test that edits cells around a small lake and compares the view against a fresh redraw.

The lake test also has to move its "middle is water" probe. For a cut cell it should look in the quarter toward the opposite corner. It should also require that the demo scene actually has several cut cells, so that the slant path is exercised.